Editing a project with `glimmerdeck set` is awkward today. Colours can only be given as 0xBBGGRR, with red in the low byte. Caption and banner positions can only be given as bare numbers. A field can only be changed on one picture at a time. Music entries cannot be reached by their place in the list. `show` also prints some fields that `set` refuses, with nothing to tell them apart. I want `set` to accept the friendlier forms people naturally type, and I want `show` to mark the lines `set` cannot change.

Right now the header lists the field kinds as text, flag, int, colour, byte and effects. Caption and banner positions are plain ints with no names, and a colour reads only as a number, so users have to know the stored BBGGRR byte order. My plan is to add two kinds, kCaptionPos and kBannerPos, so that setting and range messages can accept names. Caption positions cover 0..8, from top-left to bottom-right. Banner positions are top or bottom, 0 or 1. Names should ignore case, treat spaces, underscores and hyphens alike, and take "centre" as well as "center". Colours are shown as #RRGGBB. On input they accept #RRGGBB, 0xBBGGRR as stored, or decimal, and #RRGGBB has its bytes swapped into the stored order.

The header comment has to say all this. It also needs to describe the new keys: pictureList[*] sets one field on every picture, and musicList[N] reaches one music file. ProjectAsText should prefix "# " to the fields `set` refuses, namely the counts, bMovePicture and the reserved fields. The set command's usage text needs rewriting to match.

Tests should pin down a few things. #RRGGBB must round-trip through show and set. Names should parse regardless of case and separator, and bad names must be rejected with the range text. pictureList[*] must touch every picture. The marked lines must be exactly the ones set refuses.